When an archive is busy and the program asks the user whether to keep waiting, answering that question with a key or a mouse click counts as a new user action. The earlier "give up" is then wiped out, so the same wait can ask again right away. Answers to messages, questions and text prompts should belong to the action that raised them. A real key press or click in the program's own windows should still start a fresh action.

Today UserInputWatch is an application-wide event filter. It calls core::BeginUserAction on every KeyPress, MouseButtonPress or MouseButtonDblClick, whatever object receives it. The modal dialogs that ask about a busy archive, and message boxes in general, also receive these events. So the key or click that answers "stop waiting" resets the given-up state before the action that asked has finished. That breaks the rule that a given-up wait only asks again on the user's next action. The filter also fires for non-widget receivers, which are not windows of the program at all.

My fix is to cast the watched object to QWidget and take its window(). If that top-level is one of the answer dialogs, TFormDomand, TFormMessaggio or TFormLeggiStr, the press is not a new action. I skip non-widget receivers too. I considered telling the dialogs to suppress the reset themselves, but keeping the decision in the one filter is simpler, and the dialogs need no knowledge of user actions. To name those types I have to include message_windows.h. A test should pin down two things. After the busy-archive question is answered, WaitGivenUp() stays true. A key press sent to the main window then clears it. If other prompt dialogs exist, they probably need a look too.